Starting a download means passing the engine a loose set of arguments: URL, file id, directory, file name and the raw instructions text from the download page. The engine then has to parse that text itself. Callers should instead give the engine one already-understood description of the file they want, so it never has to read page text.

Today the IDownloadEngine interface, and CEngineOperations, which forwards to engine::StartDownload, take six parameters. Inside the engine, CDownloadMetaInfo::StartDownload calls ParseDownloadInstructions on the text. From the result it fills the unzip flag, processing state, digests, offset pattern, unpack folder, codec password and mirrors. So the engine depends on the page's text format, and each new field would widen every signature along the chain. I'll pass a single engine::SFileRequest by const reference. The caller builds it, and the engine reads its fields directly. The engine-side change also derives processingState from the unpack bool instead of taking a parsed state.

This interface and its forwarding class only need the new signature. The real work is in the engine header, in CDownloadMetaInfo, and in whatever caller builds the request, probably CDownloadRun, which no longer includes DownloadInstructions.h. Any test fake that implements IDownloadEngine must be updated too. Tests should check that a request with a digest turns on digest checking, that a non-empty key sets the codec, and that the unpack flag picks the waiting or done state.